The video panel's decoder adapter, which restarts a video decoder at a key frame, and its per-codec key-picture test sit hidden as private nested classes in the panel source. That makes them impossible to test or reuse on their own. Move them out so the decode logic can be exercised directly.

Right now VideoPanel declares two private nested classes, DecoderAdapter and StreamKeyTest, and defines them in its source file. DecoderAdapter wraps VideoDecoderWrapper as a PictureDecoder. It tracks the held-back picture count for MPEG-1, -2, -4 and H.263, where at most one picture is held, and on Restart it reopens the decoder when pictures are pending. StreamKeyTest reports whether a channel's codec tells key pictures. Both are reachable only from inside the panel, so a test cannot build one against a decoder and check the held count or the restart rule. I want them in their own header, probably a DecoderAdapters header under playback, as top-level classes, with the adapter named WrapperPictureDecoder to sit beside the existing WrapperSampleDecoder.

In the panel header I forward-declare both and drop the nested declarations. m_decoderAdapters changes to hold WrapperPictureDecoder, and m_keyTest keeps its unique_ptr. unique_ptr to an incomplete type needs the full definition wherever the destructor is instantiated, so the panel source and the decode source both include the new header. The aspect constants the panel source no longer uses can go as well. Tests should pin down the held count: it increments when a packet with data brings no picture and the return code is non-negative, and it is clamped between 0 and the lesser of the wrapper's pending count and one. Restart should be a no-op when nothing was fed or nothing is pending.